The OBJ and SVG file writers each carry their own copy of the same open-write-close-and-check code. Any fix to how a failed write is detected or reported has to be made twice and can drift apart. Both writers should share one file-writing path, with the same behaviour and error text as today.

Today WriteObjFile opens a binary std::ofstream on the path. If the open fails it sets "cannot write " plus the path and returns false. Otherwise it streams the mesh through WriteObj, closes the file, and checks the stream again so that a failure on flush or close is reported the same way. WriteSvgFile repeats this line for line around WriteSvg. The duplication is the problem: the open check, the check after close, and the message all have to be kept in step by hand.

I'm pulling that sequence into a shared WriteOutputFile(path, error, body) in a new output_file header. It takes a callback that fills the std::ostream. That keeps the stream-based writers WriteObj and WriteSvg untouched. The alternative is a helper that takes a finished string, but that would mean building the whole output in memory first. With the callback, each file function becomes one line, and the <fstream> include leaves both files. The helper has to keep binary mode, check both after open and after close, and keep the exact "cannot write " + path text, since callers or tests may compare it. A test should write to a path that cannot be opened, such as one in a missing directory, and expect false with that message. It should also check that a normal write produces the same bytes as calling WriteObj directly.